When the system ends the program while an error report is on screen, for example at logout or from the task manager, the report closes without a Yes answer. The program then quits at once and loses the save. Instead, a report closed this way should let the shutdown run its normal close, so the game is saved.

Right now HataBildir shows the critical Yes/No box, and any answer other than Yes calls ortam().programıSonlandır(). That path ends the program without asking any window and without saving. It makes sense when the player really picks No. But when the system asks to end, the box is closed for the player and comes back as No, and the termination wipes out the close that would have saved. MesajGöster now returns the box's No once a system close has been requested. So the answer value alone can't tell a real No from a system dismissal.

I'll check SistemKapanışı::İstendi() next to the answer and skip the termination when it's set. HataBildir then returns, the handler behind it finishes, and the queued close runs as it would for the task manager. The header comment has to say this too. A test should open the error report, send a termination, and check that the game is still saved.